Float64 results that must start at zero are allocated and then cleared in a separate pass that runs on the runtime's full team, ignoring the thread count the call asked for. That pass costs time on large results. Zeroed results should come from already-zeroed memory, and every pass over a call's finished result should honour the call's thread setting.

Today this gradients header declares allocate_result, which gradients.cpp defines as calloc plus an MADV_HUGEPAGE hint over large buffers. Only code that includes the gradients header can reach it. The bindings' compute_into_new_array instead builds a plain py::array_t and calls fill_zeros with the GIL released. From 2^18 values up, fill_zeros runs with num_threads 0, which means the runtime's whole team whatever the call requested. refuse_non_finite has the same problem. I want the bindings to wrap allocate_result memory in a NumPy array with a capsule that calls std::free, so the threads writing the rows touch the pages first. That means moving the declaration and definition into a shared core header. This header then includes that one, so existing gradient callers keep compiling, and fill_zeros can go.

For shapes NumPy refuses, such as a negative extent or a size that overflows, the binding should fall back to NumPy so the user sees NumPy's own error. For the non-finite check, I have parallel_for remember the setting of the last top-level loop on the current thread, and refuse_non_finite reuses it. Tests should confirm that a result of 2^20+5 values, including its partial last block, is checked in full after a loop on 1 or on 2 threads. The old fill_zeros test goes.